The accessor on TableDocument that returns its RowStore is called DD(). The name is cryptic and says nothing about what it returns. The accessor should be renamed Rows() so callers and readers can see they are getting the document's row store. Every caller, including the tests and benchmarks, needs to follow the new name.

Tests reach the document's data through doc.DD(). Here that includes MoveColumn, DeleteCols and SetCellValue, and the other test files use FieldsCount, Field, RowCount, CellText, AppendNullRows and a RowStore reference, as does the benchmark. The object returned is a RowStore (`RowStore &d = doc.DD()`), but "DD" doesn't say so. I'm renaming the accessor to Rows() because it reads naturally at every call site, for example doc.Rows().SetCellValue(1, 1, "x y"). I'm not going with something like Store(), which is less specific to tables.

This is a pure rename, so behaviour must not change. The existing tests become the check: the export order test still expects "C" then "A" after the move and delete, and the new-table edit still lands in the SQL output. I need to rename both the const and non-const overloads if both exist. That probably matters, because the tests bind both const RowStore& and RowStore&. Then I have to update every caller across the tests, the benchmark and probably the application sources so nothing still calls DD(). A clean build will confirm that.